Delegate registration records are only reachable through the class's record table, which is a class association. Once a class's associations are removed, the swizzled delegate setter and lookup callers keep pointers to freed records. Records must stay valid, so tests can restore classes and run again.

Today bu_registerDynamicDelegateNamed puts the info into the class's record table and then reads it back through recordIn. recordIn const_casts the stored pointer so the failure path can blank it. swizzledDelegateSetter captures that raw pointer in its block, and bu_delegateInfoForProtocol hands out a const pointer into the same table. The table is only an association of the class object. When the associations are removed, for example when a test restores a class snapshot, every one of those pointers dangles. The swizzled setter may still be live at that point.

I'll have the setter own the record through a shared_ptr to a const record. I'll make bu_delegateInfoForProtocol return an optional copy, so callers no longer depend on the table's lifetime. recordIn can drop its const_cast. The table probably keeps its own copy of the record, so when the swap fails, the blanked record has to be stored again. The linking code and the tests must switch to the optional. Tests should snapshot and restore the test classes, then check the record's fields after registration.